When I drag a table row to the very bottom of its section and let go, it does not land in the last position. It ends up one slot short. A row dragged all the way down should become the last row of its section.

In reorderTouch, once the drag ends I work out the destination index. I do this by counting the other rows in the section whose midpoint, measured as first + tops[i] + heights[i] / 2, is strictly less than the midpoint of the dragged cell's frame. When the dragged cell is held at the very bottom, its middle lands exactly on the last row's middle. That is what the comment I'm adding says, and it probably comes from how the drag position is clamped. The strict comparison therefore skips the last row, and `to` comes out one short.

The fix is to count a row whose middle has been reached, not only one that has been passed, by changing the comparison to <=. I prefer this to adding an offset to mid, because an offset could move drops in the middle of the section. A tie is then resolved toward the later slot, which is also true for interior rows. A test should drag a cell to the bottom of a section and check that it lands at index rows - 1. It should also check that a small move in the middle still gives the same destination as before.